The skin module puts its window hook in place only around window creation and destruction, through a second creation hook and a posted release message, and keeps it for good once an MDI client exists. This on-demand scheme is intricate and fragile: whether the skin sees a window's messages depends on posting and pumping order and on module-wide flags. The hook's presence should no longer depend on what the thread has just done. It should stay in place from the module's first initialisation to its last finalisation, so that skinning is predictable and easier to reason about.

Today vdSkinsFormInitialize installs only a WH_CBT hook, SkinCreationHookProc. On HCBT_CREATEWND or HCBT_DESTROYWND it calls RequireWindowHook. That function installs the WH_CALLWNDPROC hook SkinHookProc if it is absent. Unless a release is already pending, an MDI client has been made, or the helper is missing, it then posts kReleaseWindowHookMessage to the helper window. When the helper handles that message, ReleaseWindowHook clears releasePosted and removes the window hook unless mdiClientMade is set. TSkinHookCall::Created sets mdiClientMade for MDI clients, so from then on the hook stays. A test-only query, vdSkinWindowHookInPlace, reports the state.

All of this rests on an assumption: the only messages SkinHookProc needs come during a creation or destruction, or are MDI child activations, and the thread takes its posted messages only after those messages are sent. It also carries two flags of module state, a second hook, a custom message number, and a dependence on the helper window existing and the post succeeding. Anything in the hook's message table beyond creation and destruction is seen only by chance, inside a window of time that opens at one event and closes at the next posted-message pump. mdiClientMade is one-way and ties hook lifetime to an unrelated fact. I'd rather have the hook's behaviour not depend on timing at all. The popup module is being moved the same way: its hooks now live as long as the module and simply do nothing while no popup is open.

I could tighten the lazy scheme instead, by widening the events that arm the hook or by keeping it armed for more window kinds. But every such tweak adds another condition to keep true, and the reason for the scheme was the per-message cost under Wine. I accept that cost back in exchange for a hook whose presence is a plain invariant. So the plan is this. In vdSkinsFormInitialize I install SkinHookProc on s.hook directly, once, after the helper is made. In vdSkinsFormFinalize I remove that hook alone, at the point where both used to be removed. I drop creationHook, releasePosted and mdiClientMade from TModuleState. I delete RequireWindowHook, ReleaseWindowHook and SkinCreationHookProc. TSkinHookCall::Created goes back to just requesting the attach.

The helper window no longer needs its extra message. Its table keeps only vdSkinAttachMessage, and WMReleaseWindowHook goes from both the class declaration and the source. vdSkinWindowHookInPlace and its header comment go as well. Any test that calls it or asserts the hook comes and goes needs a look and probably has to be rewritten or removed. The comment on hook in TModuleState should say it lives for the life of the module. Nothing else should rely on the custom message number, but a search for it is cheap.

On edge cases: the refCount guard in finalize is unchanged, so the hook is installed by the first initialise and removed only by the matching last finalise. Nested initialise calls must not install twice; that depends on the early-out in initialize for a nonzero count, which I should confirm is still there. Removal still happens before the registry's RemoveAllItems. Controllers freed there will therefore not see hook-driven detach calls, which is the same as before. Windows that exist before initialisation are still not attached by the hook; that does not change.

A test should pin down the new invariants. A window created while the thread pumps no posted messages should still get its controller attached. An MDI child's activation should be seen whether or not anything MDI-specific happened first. A window created and destroyed across several message-loop turns should be attached and then detached. After the last finalise, creating a window should attach nothing.